Saving the application settings writes each value on its own, and the registry file is probably saved again after every write. A record of over twenty values therefore costs many saves, and if one write fails partway through, the file keeps some new values and some old ones. The orientation list has the same problem: a failure in the middle leaves the section half replaced. Saving the settings record, and the list, should be a single save of the file that stores either everything or nothing, with the same success or failure result as before.

Today TAppSettings::SaveSettings chains text, flag and number helpers with &&, so the first failed WriteString or WriteInteger stops the chain and the function returns false. Everything written before that point has already reached the file, though, so a failure leaves a mix of old and new values. TLstList::Save has the same shape. It reads the section, deletes keys whose spelling changed, writes each entry's title, and drops stale names. Any failed DeleteKey or WriteString makes it return at once, leaving the section partly rewritten. The header comments describe this exactly: "a failed write ends the writing" and "a failure ends saving silently".

Dropping the early exits and writing everything would not help; the writes would still be separate saves. Instead I want a batching call on the settings object that runs a callable, keeps its writes pending, and saves the file once only if the callable returns true. SaveSettings passes its existing && chain into that call and returns its result. In TLstList::Save the loop moves inside the callable, each early `return` becomes `return false`, and the end returns true. The ReadSection also moves inside, so the names compared against come from the same pass. Save stays void and still reports nothing, but now a failure changes nothing. StoreLastVerCheck writes a single value, so it can stay as it is. How the batch reacts to a nested batch, or to reads during a batch, still needs a look in its implementation.

Both header comments need updating to say the record or list goes out in one save, all or none. Tests should pin down three things. A write that fails partway through either save leaves the stored file exactly as it was, and SaveSettings returns false. A successful save stores every value. A title that differs from the stored name only in letter case is stored with its current spelling after the list is saved.